When a radio reply arrives after its command has timed out, the handler drops the whole reply. That loses what the reply reports, such as events, pipe output and table data. Worse, unasked pipe output can be mistaken for the owed reply. A late reply should still end no later command's wait, but its content should be kept.

Today OnRadioReply calls TakeOwedReply under the lock and returns as soon as it answers true. Any reply that could belong to the timed-out command is therefore logged as "ignored" and thrown away before the event, pipe and table handling runs. Radio replies carry nothing that ties them to a command, so that early return also throws away information the radio reports for its own reasons. Pipe output is a special case: it comes unasked, so an echo of kSubPipe with kPipePut can match an owed pipe command by chance. I'll stop returning early. I'll keep the result as a flag called late and let processing continue. The late flag then blocks every way a wait can end: the end-of-wait path, the identity match that needs waitingSub == kSubIdentity, and echoMatches. In TakeOwedReply I'll exclude pipe output from the echo match.

I'm not adding a separate drop-only path for pipe output, because excluding it at the matching step keeps a single place that decides. The header comments have to say the reply ends no wait, and that what it reports is kept. The log text changes to "came after its time-out; it answers no later command", so the existing test's expected string changes with it. A test should confirm that a late identity reply does not complete the next request and logs once. It should also confirm that later commands are no longer held back, and ideally that pipe output arriving while a pipe command is owed is still delivered.